The "New Scope" button (cmdNewScreen) currently does nothing: clicking it opens no window. The main window should open scope windows that share its view state, and close them along with itself. That way users can watch channels in separate scope views.

Right now MainWindow has no notion of scope windows. The existing test even asserts that clicking cmdNewScreen leaves the top-level widget count unchanged, so that test has to go. I'm giving MainWindow an owning pointer to a scope::ScopeWindows collection, forward-declared in this header to keep the include light. An accessor, scopes(), exposes it so the wiring and tests can reach the open scopes. I place the member last on purpose. The scopes read MainWindow's view state, and members are destroyed in reverse declaration order, so declaring it last means the scopes are destroyed before the state they read.

I also override closeEvent. Closing the main window should take any open scope windows with it. Otherwise they would linger as orphaned top-levels, probably still pointing at state that is about to disappear. The implementation still needs checking, especially whether the scopes are parented or free-standing top-levels. A replacement test should pin down that clicking "New Scope" after loading a log adds a top-level window, and that closing the main window closes them all.